A connection string longer than the ODBC driver can take is not refused today. Its length is cut to fit, and the driver acts on what is left. With a very long user name in the db.ini section, the cut can land inside the database's name, so the program may connect to, or create, a different database than the one configured. Such a string should fail with a clear message that gives its length and the limit, and it should leave no stray database behind. Long column names should still come back whole.

The session constructor turns the connection string into UTF-16 and passes its length to SQLDriverConnectW as SQLSMALLINT(in.size()), a plain cast. Past 32767 characters the cast wraps. A string of 65536 plus a few characters reads as only those few characters, so the driver sees a prefix of the string and connects to whatever that prefix names. The statement text in execute probably needs the same guard for its own length type, and I want both done in one way.

I'll add a small helper, templated on the ODBC length type. It compares the text's size with that type's maximum and throws a DbError that names the text, its length and the limit. A string at exactly the maximum still passes. For the connection string, I'll compute the string and the check before the SQLAllocHandle for the connection handle, so a refusal leaves nothing to free and never reaches the driver. Casting silently, or quietly trimming the string, is exactly what causes the problem. Only an outright refusal keeps the driver from acting on a string the user never wrote.

The test in OdbcSqlite should size the user name so that the 16-bit cut would end the string inside the name, at "<dir>/target" instead of "<dir>/target.db". It should then check the exact message with the full length and the 32767 limit, check that the connection is not open, and check that the directory still holds only target.db. On the same query, it should reconnect with a normal logon and select a column whose name is 600 characters plus "_end". Both fieldName and fieldIndex should return that name whole, so long names are not clipped anywhere on the way back.